The homologous-class help text builds its list of numbers with its own arithmetic step instead of asking the filter which numbers belong to each class. It should use the same class definition the filter uses, so the text the user reads cannot drift from what the filter actually applies.

Right now homologousClassLine builds the numbers for a class by starting at cls and stepping by 9 up to 49. That is a separate copy of the rule for what "homologous" means. If the filter's own definition differs, for example in how it treats the top numbers, the label can list numbers the filter does not group together. The colindantes form has the same problem: it recomputes adjacency from TicketGrid rows and columns with std::abs, and that is also moving to areAdjacent from the filter header. So here I pull in filters/homologous_adjacent.h and loop over 1..49, keeping each n where homologousClass(n) == cls. The loop is slightly slower, but correctness by construction matters more than the stride.

Edge case: takeLast assumes every class 1..9 has at least one member under homologousClass. I still need to check that against its definition. A test should check that each class line lists exactly the numbers homologousClass assigns to it, in ascending order, with the last one joined by "y".